The kit's public entry header offers hosts only Tap to Pay, either started over the host's top window or returned as a widget. The web features cannot be opened from a host at all: the payment form, invoicing, the checkout pages and the full web application. Hosts that already hold a login credential need to open each of them the same two ways, logged in with that credential, and need to learn once, with a reason, when the feature's screens have closed.

Today the header declares startTapToPay and makeTapToPayController, which take a subscription key, a Configuration, a login provider and an optional bearer token, and then stop(). Nothing lets a host reach the web features. I want to mirror the Tap to Pay pair for each of the four features. The start form presents the feature full screen over the host's top window and does nothing if there is no window. The make form returns a QWidget that the host owns and removes in the completion. These features log in with the host's credential, so they take a LoginCredential instead of the provider-plus-token pair. The completion fires exactly once, after the screens close, with the reason. One shared generic entry taking a feature enum would be smaller, but named per-feature entries match the existing style and read more clearly at host call sites.

The implementations belong in a separate web-feature entry unit. Tap to Pay's flow construction also needs to call Entry::registerSupportWebView, probably so its support screens share the same web view registration. stop() stays as it is: its comment already says that anything other than Tap to Pay is dismissed without a completion, and that is the behaviour the web features will get. Tests should pin down four things: the completion runs once per close, start does nothing without a top window, a made widget stays owned by the host, and stop() dismisses a web feature without calling its completion.